When the kiosk launches with a real camera body attached, the body can take many seconds to open its session. The launch check runs two seconds after launch. It sees no loaded camera, so it beeps and treats the camera as gone, even though the camera is about to arrive. The launch should tolerate a camera that is still opening, for a bounded time. Separately, if a camera's live view stops by itself during the countdown, the guest counts down in front of a frozen picture. The live view should come back in that case, without hammering a camera that keeps stopping.

Today `timerToCheckCamera` runs once, two seconds after `applicationDidFinishLaunching`. If the EVF input is current and `_camera->hasCamera()` is false, it beeps and goes down the camera-disappeared path. Nothing tells a missing camera apart from one whose session is still opening. I plan to ask the port through a new `isOpeningCamera()`, which defaults to false. While it is true, I re-arm a one-second timer and push it onto `_pending` so it is cancelled at the end. To give up at a fixed point, I record `_launchedAt` when launch finishes and compare the elapsed time against `kCameraOpeningBound` (20 s). A retry is scheduled only if `waited + 1` stays within the bound. After that, the existing beep-and-disappear path runs, with an error logged. I am choosing a bound measured from launch over a retry counter because timer drift makes a counter inaccurate.

For live view, the port gains `cameraLiveViewEnded`, with an empty default so other listeners still compile. The controller hops it to the main thread. `liveViewEndedByItself` ignores events from other cameras, from video input, and those arriving when `_isLiveView` is off. Outside screens 3 and 4 it only logs. During a countdown it calls `liveViewOn()` on the camera once. A second stop is logged and left alone. The per-countdown latch `_liveViewRestarted` is reset in the controller's `liveViewOn`, so each new countdown gets one restart again.

Tests with the fake camera should cover these cases:
- An opening camera suppresses the beep until the bound, then beeps.
- A camera that opens in time never beeps.
- A self-ended live view on screen 3 or 4 is restarted exactly once.
- On other screens it is not restarted.
- A new countdown allows one more restart.